When a diminished seventh chord (A C Eb Gb) keeps sounding while the bass moves from A to C, with a short passing D on top, a keyboard player still hears one Ad7 chord, now over C. The recognition should name it that way, and this case should be covered by a test.

The ChordRecognition test already covers an augmented triad over a moving bass, which it expects as "Caug" and then "Caug  /E". It also covers A C E G restruck over A, which should stay one chord. It has no case for the diminished seventh. That chord is symmetric, so when C arrives in the bass it could easily be renamed Cd7 or something like it. A brief passing D (20 ticks, a beat into the second bar) could also tip the second bar toward another name. I want to pin down that the result is "0 Ad7" followed by "384 Ad7  /C". The root is kept and the new bass is shown as a slash.

I add this as the first entry in the ExpectChords table. It is built the same way as the existing songs: the chord held across two bars, the bass changing at kBar, and the passing note. Whether the recognizer already passes this needs a check. If it does not, the place to fix it is probably the beat profiling and the repeated-beat handling, which the new ChordBeats tests examine. The fix should not be a special case for this one chord.